When a parameterized test in the properties-page tests fails, GoogleTest's output identifies the case only by its parameter index and a raw byte dump of the row struct. This makes it hard to tell which scenario broke. Each row already carries a readable `name`, and failure messages should show that name instead. The same should hold for the similar row-driven tests in the comment dialog, default-decode and pending-property suites, so that failures can be read at a glance everywhere.

Each suite in this file, including PropertiesPageControls, AddRefusal, AddEncoding, Interlock, EditBack and EditBackPending, takes its parameter from a plain struct that holds QStrings, QStringLists, ints, bools and C strings. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. That output is useless, and with QString members it is mostly pointers. Every row type already has a `name` field that describes the scenario, so the cheapest fix is to teach GoogleTest to print that field. I plan to add a `PrintTo(const Row&, std::ostream*)` overload next to each struct. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. In the comment dialog file the struct is inside an anonymous namespace, so the overload goes before its closing brace. I considered a generic `operator<<` or a name generator passed to INSTANTIATE_TEST_SUITE_P. The name generator would change the test names and requires `name` to be a valid identifier, which these descriptive strings probably are not. `PrintTo` only changes what diagnostics print.

Streaming `row.name` needs it to be something `std::ostream` can take. For QString that means a stream operator for QString must be reachable, and I still need to check which type `name` has in each struct and what the test helpers provide. The same overload has to go on ClosingRow, DefaultDecodeRow, PendingExitRow and PendingBuildRow in the other test files. Test behaviour does not change. A deliberately failing case would show the scenario name in the parameter description.